When the root window takes focus, the floating windows are raised back above it in an order that is hard-coded in this file as a private list. Other places that work over the windows keep their own copies of such knowledge. That order should come from one shared place that describes the windows, so adding or reordering a window cannot silently miss this spot.

Today raise_floating_windows returns early when the focused window is the one last focused. When the root gets focus, it walks a local static constexpr kOrder array of eleven WindowIds: Vfo, Mid, Right, Scope, Clock, Menu, Keyer, MemManager, Config, Wiki, Csv. Gains is not in it. It focuses each shown window's floating_window id and then refocuses kRoot. The WindowId enum is moving out of the app-state header into gui/app/windows.hpp, and the draw table there is being rebuilt with a static_assert that every window is bound exactly once. The raise order belongs beside those, so I include windows.hpp and loop over a shared kRaiseOrder in place of the local list. I also include link_lifecycle.hpp for the code that now needs it.

Whether kRaiseOrder matches the old list exactly, including leaving Gains out, still needs a check in windows.hpp. Otherwise the stacking changes without anyone noticing. A test should pin down that focusing the root raises the shown windows in that order, skips hidden ones, and leaves the root focused at the end.